A LIN file of section lines that was saved with Windows line ends (CR LF) cannot be read today. Every block stops after its first line, so the reader rejects the file with "Invalid LIN block", even though the same content with plain LF line ends reads fine. Files edited or saved on Windows are common, so this blocks real users. The reader should accept CR LF files and yield the same blocks, names, colours and positions as the LF version, with blank lines still separating blocks.

SectionLine::read splits the file with text::splitAtLineBreaks, which treats every line-break character as the end of a line. A CR LF pair therefore becomes two lines, and the second one is empty. The loop treats a trimmed empty line as a block separator and calls block.finish. So after "name:a" the block closes, finish finds a block that has only a name, and the read fails. The existing failure test even states this as expected behaviour ("CR LF ends every block after its first line"), and that is the real bug.

The smallest fix is to split with text::splitLines, which treats CR LF as a single break. I don't want to strip carriage returns inside the loop. The trim already removes a trailing CR from a value, but the split is what produces the extra empty lines, so the split is where the fix has to go. I should check that splitLines still handles plain LF and a lone trailing newline the same way. I also need to check that a real blank line written as "\r\n" still separates blocks, since that is how two blocks in a Windows file are divided. Values keep no trailing CR, since splitLines takes CR LF as one break, so the name, colour and numeric parsing should be unaffected. That still needs confirming for the pos list.

In the tests, the CR LF entry comes out of the failure table because it now reads successfully. A new test should write two CR LF blocks separated by a CR LF blank line. It should assert that there are exactly two lines, and it should check the name "a", the colour "d" and both position vectors, so that a stray "\r" cannot survive into a field or a number.